Playback on a JACK system has no way to know whether its output plays notes at their time stamps, and the user gets no word about fallbacks that cost timing or about missed cycles (xruns). The player needs this to send events early so late timer wake-ups stop delaying notes. It also needs it to report xruns, and to warn when a device plays badly.

The output device wrapper holds an open CMidiOutConnection. Today it passes on only IsLost and the name. The connection interface now answers three more questions. DeliversAtStamp says whether SendAt's time is kept however early a message is sent. GetNotice gives a user-facing remark about a fallback. GetXruns counts missed JACK cycles. The JACK connection now says it delivers at stamp and reports its client's xruns. The player wants to send ahead only when every device plays at the stamp, and to sum xruns between Start and Stop. It reaches devices through this wrapper, so the wrapper must pass these answers on.

I keep the wrapper as thin as it is for IsLost. Each accessor checks m_connection. With no open device, DeliversAtStamp gives false, so the player falls back to sending at due time. GetNotice gives an empty string and GetXruns gives 0. A test should check those closed-device defaults, and that an open JACK-backed device reports true and the client's xrun count.